When another instance hands over a very large request, say a million paths, the window learns nothing until the server has taken in every path and queued the request. Until then the user sees no sign that files are on their way, even though the sender has already been told "Accepted". The window should be able to show an accepted request from the moment it is answered, along with how far the taking-in has got. Separately, absolute paths on Windows, including drive paths, network shares and \\?\ paths, should be passed through unchanged without slow per-path parsing.

Right now `serve_client` sends "Accepted" and then decodes the whole frame with `decode_request`. It runs `make_paths_absolute` over the result, and only then, under `queue_mutex`, lowers `answering` and pushes the request onto the queue. Nothing wakes the window before the queue push. `hand_over_waiting` can say that something is on its way, but it gives no counts. For a frame with a million paths, the decoding and the per-path work in `make_paths_absolute` take a noticeable time, and the window has nothing to show during it.

I want the server to record an accepted request the moment its reply goes out. Under `queue_mutex` it adds the frame's `path_count` to a running total of accepted paths and bumps a request counter that only ever grows, then calls `notify_waker`. While decoding, it reports progress. I will give `decode_request` an optional progress callback, defaulting to empty so that every other caller is untouched. Internally `read_request` takes a pointer, so `check_request` passes null and pays nothing. The callback fires every fixed number of paths rather than per path, so locking and waking stay rare. A small snapshot function gives the window, under the lock, the accepted-request counter, the paths still to come and how many are already taken in. It adds the queued requests' sizes to both the paths and the taken figures, because a queued request is fully taken in. The queue is bounded, so summing inside the lock is acceptable. `push_launch_request` also bumps the counter, so the window can treat any new counter value as a new request.

Several edge cases need care. If the reply fails to go out, nothing is added, which is why the undo at queueing time is also guarded by `replied`. If decoding runs out of memory, the catch path still reaches the same locked block, and the accepted paths are subtracted and the taken count is reset, so the totals don't drift. The taken count is a single value that the progress callback overwrites, so it only tracks one in-flight request at a time.

On Windows, `make_paths_absolute` builds an `fs::path` for every entry to ask `is_absolute`. That is the slow part for huge lists. I will add a quick check before building the path: a drive letter followed by a colon and a separator, or two leading separators, which covers `\\server\share` and `\\?\C:\`. Those entries are skipped. A form like `C:foo` is drive-relative, so it still falls through to the parser. The POSIX leading-"/" shortcut stays as it is.

The tests have to follow the new wake count. Each accepted request now wakes the window twice, once at "Accepted" and once when it is queued, so I will name that number in the fixture and wait for it instead of one. The test where the waker fires after the close is decided currently holds `waker_mutex` to stall the server's wake-up. Now the first wake comes before the request is queued, so holding that mutex would probably stall the server before the push, and the test's take loop would spin forever. Instead I will install a waker that returns at once on its first call and blocks only on the second. Once the close is decided, the test checks that this second wake has not finished, releases it, and waits for it to complete.

I also want a test that pins absolute paths passing through unchanged. On Windows that means both drive forms, a share and a `\\?\` path. Elsewhere it means `/v/a.mp4`, `//v/b.mp4` and a bare `/`.